When a user gives a segment length larger than the largest possible file size, overwrite writes nothing at all, and the user probably gets no hint why. Any such oversized length should be read as "to the end", so the rest of the target still gets overwritten.

Today parseSegment accepts any offset and nonzero length and returns them unchanged in a Segment. The engine treats a length past the largest file size as negative, and then it writes nothing. A user who types a huge number to mean "everything from here on" gets a run that does no work. The fix belongs at parse time. I clamp the length with std::min to INT64_MAX cast to std::uint64_t, which keeps the meaning "to the end" and spares the engine from ever seeing such a value. That needs <algorithm> and <cstdint>. Zero and unparsable lengths are still rejected as before.

There is a separate gap: a segment that starts at or past the end of a device also writes nothing. The device runner should report that as a failure, using the partition length it already reads for the confirmation prompt. A test should check that a length of exactly INT64_MAX passes through unchanged, that INT64_MAX + 1 and UINT64_MAX both come back as INT64_MAX, and that a length of zero still yields nullopt.